The main window's File commands do nothing today. New project, new risk assessment, Open, Close, Close all, Save and Save as are wired to menu items and buttons, but their handlers are empty. The program also quits without asking about unsaved documents. The File commands should really create, open, save and close document windows. Saving should update the recent-files list when recent files are kept. Quitting should ask about every unsaved document and stay open if any window does not close.

Right now TForm1 holds only the MDI area. FileNew1Execute, FileOpen1Execute, ZamknijClick, Zamknijwszystkie1Click, Zapisz1Click, Zapiszjako1Click and Save are all empty stubs. closeEvent writes the recent files and lets open document windows disappear without a save question. I don't want the main window to grow all the file logic itself. Instead I'll put the document handling in a separate FileCommands object that is given the MDI area, the main window and the program folder. TForm1 forwards each menu command to it. TForm1 also exposes OpenDocument for the recent-file items and the welcome screen, plus a fileCommands() accessor so tests can reach it. When FileCommands emits documentSaved, a rememberSavedFile slot runs. It only updates recentFiles_ and the menu if RememberRecent is set.

Activation also needs handling. I'll track the active DocumentWindow through subWindowActivated, using a QPointer so a closed window can't leave a dangling pointer. On each change it calls FormDeactivate on the old window and FormActivate on the new one. Two edge cases need care. In the destructor the area must be disconnected first, because sub-windows destroyed afterwards would otherwise fire activation changes into a half-destroyed TForm1. In closeEvent, if CloseAll fails, the event is ignored and recent files are not written. Tests should drive the real menu actions and check three things: the dialog start folders, the recent list after a save, and that the program stays open after a failed save.